The screenshot tool can stage the main window with a quote window, the watchlist with an alert, or a History comparison. It has no way to picture the new portfolio side of the watchlist: rows holding lots in several currencies, converted to a chosen base currency, with a totals row beneath. The README needs that picture. Add a staging mode, selected from the command line beside --watchlist and --history, that fills a watchlist with a few London, Toronto and New York holdings. It should wait until every row is quoted and converted to euros, then save the window.

Today the screenshot tool's main picks one of three stagings: Stage by default, StageWatchlist with --watchlist, and StageHistory with --history. Each one starts the quote simulator at a fixed clock, points the app's settings at it and opens windows. It then saves the main frame as a PNG. None of them sets lots or a portfolio base currency, so the Cost, Value, DayGain and TotalGain columns and the totals table under the watchlist never get drawn. I want a fourth staging, exposed as --holdings, that shows those columns filled in. The usage line and header comment need it too.

The staging mostly mirrors StageWatchlist. I start the simulator with kWatchlistClock and, before constructing CQuorelleApp, write settings that point chart-json at the simulator. I make chart-json the only enabled source, since the rates come from there as well as the quotes. I set SettingsKey::kPortfolioBaseCurrency to EUR. Writing the base currency into settings, rather than calling the doc's SetBaseCurrency afterwards, keeps the app starting in the state a user would have saved. The test in the other file shows that the key is where SetBaseCurrency persists it. Then I open a watchlist and add five entries through ParseWatchEntry: two London (GB:LBP, GB:SPG), one Toronto (CA:OFI) and two US. Next come the lots. London prices are in pence, and the lot prices I pick should look like pence, since the model probably scales GBX by 0.01, as the test's gbpEur factor suggests.

AddSecurity may not put rows in the order I added them, so I don't index by position. For each holding I find its row with model.FindRow on the parsed record and call SetLots there. If parsing fails in the add loop the entry is simply skipped. In the lots loop FindRow then returns a negative row and nothing happens.

Waiting is the tricky part. Quotes and FX rates arrive asynchronously, and a bare processEvents loop spins without sleeping when nothing is pending. So I run a QEventLoop quit by a 50 ms single-shot timer, up to 1200 times, which is about 60 seconds. The ready condition needs every row either quoted or failed. It also needs model.Totals() to no longer be incomplete, because a row can have its quote while the GBP→EUR or CAD→EUR rate is still missing. If the wait expires, the failure should help diagnose it. I print each row's symbol with "quoted", its failure text or "waiting", then the Totals' missing list, and return through Fail.

For layout, each child frame is moved to the corner and sized to the MDI area's width and three quarters of its height. The picture is about money, so in the view I hide Company, DayHigh, DayLow, Volume, Time and Source in both the main table and the totals table. The totals' columns mirror the main table's section widths, so both must hide the same ones or they misalign. Then FitColumnsToContents. That needs accessors on CWatchlistView for the totals table, and I still need to check Table and FitColumnsToContents are public.

There's no unit test for a screenshot tool. The check is that it runs under xvfb-run and prints "N holdings in EUR". The model's conversions themselves are pinned by the watchlist test, which compares the Cost, Value and DayGain cells against FxRate times the lots' costs and the simulator's prices.